Today a firmware image can pass the check even when one of its SysEx messages is too long to fit a MIDI port whole. An upload of such an image would then fail partway. The check should refuse any message longer than a port takes whole, at that message's offset, and say how long the message is. The fuzz harness should hold scanning to the same rule.

The fuzz target feeds arbitrary bytes to the image check. On every image the check accepts, it walks the bytes with scanSysexMessage the way the upload does. It aborts unless each message is at least two bytes, starts with 0xF0, ends with 0xF7 and has no earlier 0xF7. It never asks whether a message is too long. Once ImageRules::findFault refuses messages longer than maxMessageLength, an accepted image can no longer hold an oversized message. The harness should assert this too, so that any disagreement between the check and the scanner shows up as an abort.

I add the ImageRules header and one extra condition to the existing abort. It casts count to int64_t before comparing, because maxMessageLength sits in ImageRules next to its int64_t offsets. I keep the existing assertions rather than writing a separate pass. The unit tests should pin the boundary: the 160-byte built-in messages and a 2048-byte message pass, while 2049 and 8192 fail. A failure should point at the message start and name its length in the description.